When the machine code for Heun steps cannot finish a step and hands it back to the ordinary steps, the trajectory it draws should match, point for point and jump for jump, the one drawn without the code. For a field whose evaluation crosses a pole of a quotient and then hits an undefined square root, that match is not yet checked at the level of a whole run. This matters because the code should only make runs faster. It should never change what gets drawn or which jumps get reported.

The table in PlainRunsInTheStepsMachineCodeDrawWhatTheStepsDraw runs each case twice, once with the steps' machine code and once without, and compares what they draw. None of its cases makes the code hand a step back after part of the step has already evaluated. That is where it matters whether the branch memory of the field's quotients (the aux and mark of the nodes) is left as the code found it. If the code's partial evaluation leaves the memory changed, the ordinary steps then take the handed-back step from the wrong memory. They could report a jump at a pole that a plain run does not report, or miss one. The work on the native step and on EvalProgram's restoring of integral state is meant to close this, and a unit test there checks the node memory directly. I also want a whole-run case here, since a drawn difference is what a user sees.

The case is the field -y, z/x, sqr(y/x) in 3 dimensions, started from a fixed point and run with arc length and without a stop on reversal. Its last step is handed back because the evaluation crosses the pole of z/x and SQR(y/x) becomes undefined. That crossing lies outside the band where jumps are watched, so the expected outcome is that no jump is reported, the same as without the code. To reach that step I set the item's StepDivisor for this case to -3, which probably sets the step size needed for the crossing. For that I give the Case struct a stepDivisor member defaulting to 1 and assign it to item.StepDivisor in every iteration, so the existing cases keep the value 1.

The test should show both runs drawing the same points and reporting the same jumps through the handed-back step.